Several places decide whether a texmf tree belongs to the user: TEXMFHOME, TEXMFCONFIG or TEXMFVAR. Each one spells out the three names itself, and the orders differ. The rule should live in one place, so that it cannot drift and every check judges user trees alike.

In per_user_member, the lambda user_p checks whether m.place.tree is TEXMFVAR, TEXMFHOME or TEXMFCONFIG. The same three-way comparison is written out in the file-class code, the map checks and the format checks, and the map code also keeps a private user_tree_p. I move that predicate into the shared paths module, next to tree_of, since it interprets that function's result. Each caller then uses it, so this file needs the include for shared/paths.h. I keep user_p as a thin lambda and do not inline the call, because the later logic in per_user_member probably applies it to members by name. It still receives a member_info.

The behaviour should not change, because the set of names stays the same and only the order of comparison differs. An empty tree, meaning a file outside every root, still counts as not the user's. A test should show that per_user_member classifies formats and the listed maps as before, for members in each of the three user trees, for TEXMFLOCAL, and for members outside any tree. The other callers should also be checked for a different list by accident.